In a multi-phase job, a working slot's line on the live screen shows only the current step's name. The operator cannot tell which stage of the job the board is in. The line should show the step together with its stage, for example "Сверка, этап 2 из 2", and it needs enough room that this text is not cut off.

Today TLiveScreen::SlotLine pads view.Step to 18 columns for a working slot. Phase and Phases in the view never reach the screen. The slot tile needs the same text, so I'm putting the composition in one shared helper, SlotStepText, next to TallyText. It builds a TProgress from the view's phase fields and runs it through the existing PhaseText. It joins the result to the step with a comma. If either the stage text or the step is empty, it returns the step unchanged. Reusing PhaseText keeps the stage wording the same as elsewhere, and I won't have to format it a second time here.

In SlotLine I'm calling the helper and widening the column from 18 to 30 columns, since "step, stage" is longer. The columns after it all shift right. A test should pin down three things. A job of one phase keeps showing the bare step, probably because PhaseText returns empty there. A multi-phase job shows the stage. An empty step with a phase still gives an empty column.